The test sources do not follow the project's formatting style. In the agent command-line tests, one expectation line runs past the column limit, and the trailing comments on the port checks are preceded by three spaces instead of two. The other test files share these problems. These tests should be brought in line with the formatter so that formatting checks pass and future edits produce no unrelated whitespace noise.

In the `ModeAcceptsExactlyZeroToFour` test, the `EXPECT_EQ` that calls `parse` with a bad `--mode=` value and expects "fatal: Invalid merge/overwrite mode" sits on one long line. In `ConnectionSettingsAndPorts`, the comments after the `pg_port` and `my_port` checks are aligned with three spaces. Neither layout matches what the formatter produces. The other test files need the same treatment: include order, string-literal continuation, and if/else bodies. This is a whitespace-only pass, so I am not touching any test logic or expected strings.

I let the formatter decide the layout instead of choosing line breaks by hand, so its output stays stable on future runs. For the long expectation, that means breaking after the `parse(...)` argument and indenting the message to line up with it. The streamed `<< "'" << bad << "'"` continuation stays where it is. The trailing comments drop to a single two-space gap. No new test is needed, because behaviour does not change. The current assertions should still pass unchanged, and running the formatter again should report no differences.